When a trusted proxy entry in the configuration can't be understood (a bad address, or a bad or out-of-range prefix length), the list quietly stops at that entry. Every entry after it is dropped without any message. Behind a proxy this means every visitor may be treated as coming from the proxy's address, and the owner has no clue why. The owner should be told which entry was rejected and how much of the list was lost.

Today the TrustedProxies constructor walks the entries with a range-for. It splits each one at '/' and parses the address with ParseIP. If there is a prefix, it reads it with from_chars and checks it against 32 or 128 depending on isV4. On any failure it simply breaks. Stopping at the first bad entry is existing behaviour, and I keep it. What's missing is any word about it. So I switch to an index loop, which lets me report the offending entry and how many entries are being discarded: entries.size() - index, which counts the bad one too. A small local lambda emits one log::Warn with the entry text and that count. It is called at both break points: an unparsable address, and a prefix that is empty, non-numeric, has trailing characters, or falls outside 0..max_bits.

This needs the core/log.h include, and I should check how log::Warn takes its fields, in particular that an int64_t value converts. Good entries must log nothing. A test should cover three things: a bad address, an over-long prefix such as /33 on IPv4, and "/" with nothing after it. Each should give exactly one warning naming the entry and the right ignored count, and later valid entries should still not be trusted.